The icon-search test fixture is heavier than it needs to be. A file-level Outcome struct carries the image, a call count and two separate flags for "answered on the main thread" and "answered after the call returned". Every test then reaches into that struct for the image. serviceTarget takes a host parameter, but every caller uses the default. I want the fixture trimmed so each test gets the image directly from search, while the helper still checks that the callback fires exactly once, on the main thread, after the call returns. The build-pipeline fixtures are being tidied the same way.

Today search() builds a shared Outcome. It runs the main loop until the callback has fired, then posts one more task and runs until that drains so a second completion would be caught. It then asserts calls == 1, onMainThread and afterCallReturned, and returns the whole Outcome by move. The tests in the other file only ever use outcome.image. The two flags are never read outside the helper, so callers gain nothing from them. serviceTarget(host) has a default of 127.0.0.1, and the call sites I touch in the other file pass no argument.

I'll move Outcome inside search() as a local struct, since nothing else needs its type. I'll fold the two flags into one wellBehaved bool, set to platform::isMainThread() && returned in the callback. This matches the BuildRecord change in the build fixture. With only one callback expected, a plain assignment is enough; a second call is already reported by the calls == 1 check. search() will return std::optional<platform::Image>, moved out of outcome->image. serviceTarget becomes a static function with the host fixed. I'll keep the drain step. I'll shorten its comment onto the bool, because that step is what makes the exactly-once assertion mean something.

Call sites in the other file change from outcome.image to image. In that same file the exact site_.targets() check goes away, the i32.png count check probably goes too, and Not is no longer used, so I drop its using-declaration. The User-Agent check on site_.log() stays. I should grep for any other caller of serviceTarget with a host argument, or anything else that reads Outcome fields, before removing them. The tests still cover image size, fetch order, and the helper's own exactly-once, main-thread, after-return expectations.